The disk-reading interface and some engine classes still carry inconsistent legacy names: `readWriteInterface`, `ext2Class` and `HFSP`. Callers such as the scan and volume-selection helpers depend on these names. We want one clear, consistently styled naming across the project, so the read path is easier to follow and maintain.

In this file, `scanVolumes` and `selectVolume` take the reader as `readWriteInterface&`. Only the parameter type changes to `DiskReader&`. The bodies, including the "custom:" prefix check in `selectVolume` and how `records` and the terminal reporting are built, stay as they are. The rename only works if every signature that passes the reader along agrees on the same type. That means `createVolumeView`, `makeExtView`, `makeHfsView`, `VolumeReader`, `FatFamilyEngine`, and the renamed `ExtEngine` and `HfsPlusEngine` all move at once. The ext header also becomes `ext_engine.h`.

I am renaming outright rather than adding a type alias for the old name. An alias would keep both spellings alive and leave the naming inconsistent. The matching header for these two functions probably declares them with the old type, so I still need to check it and update it in step. I should also grep for any remaining uses of `readWriteInterface`. No behaviour should change, so the existing scan and selection tests only need to compile and pass unchanged.